The project is gaining a command-line tool, grafuri-fisa, that turns a saved graph file into an HTML worksheet. It runs both minimum-spanning-tree algorithms and, unless `--elev` is given, includes the answer key. The benchmark suite has nothing that measures this path. A benchmark is wanted for producing the full answer-key page from the largest complete graph, under each cost pattern, with the page's size reported. This would let regressions in page generation show up next to the existing file-reading benchmark.

The benchmarks already have ReadGraphFile. It builds the largest graph, saves it into an in-memory folder and times reading it back. The new worksheet tool repeats that read, then runs the algorithms and writes an HTML page. That page goes through the same safe-write path that saveGraphFile now uses: writeFileSafely with a writer callback that takes a context pointer, flushed to disk and renamed over the target. I want the benchmark to time exactly that pair, readSavedGraph followed by writeFileSafely with writePage and a PageOptions asking for answers. ReadGraphFile then serves as its floor. I will not call the tool's process, because launching it would bury the cost in process startup.

Cost patterns matter, because equal, distinct and descending costs probably drive the algorithms' step lists, and so the page's length, differently. So I parameterise on the CostPattern values and report in milliseconds, not microseconds. After the loop I open the page, seek to the end and record its size as a page_bytes counter. A missing page is simply skipped. Both the .html and .txt files are removed afterwards so later runs start clean. The headers for the page writer and for file replacement have to be included. Correctness of the page's content belongs in the tool's own tests, not here.